The two buttons under the score grid in the main window, "Recalc" and "Q9X Area", appear as plain text push buttons. They are meant to look like bitmap buttons, with a small picture next to the caption. There is a second problem with fonts. On a system that lacks "MS Sans Serif" or "Courier", the font mapper can pick an unrelated face. The score line can then come out in a proportional font, so its columns no longer line up. The fallback should be a font of the same kind: a proportional sans serif for the interface, a fixed-pitch face for the score.

At the moment the main form makes its fonts through one helper, pixelFont. It takes a family name, a pixel height and a weight, and it always passes DEFAULT_PITCH | FF_DONTCARE to CreateFontA. That is fine while the named face exists. When the face is missing, the mapper has no hint about what kind of font was wanted, so it may replace "Courier" with a proportional face. The Label1 score line uses scoreFont_, and a substitute like that would break its alignment. The same weak hint is passed in sansSerif11 in the other file.

I don't want to drop the face names. Where those faces exist they are exactly what the layout was sized for. The fix is to give the mapper a proper pitch-and-family hint, so its fallback stays the same kind of font. pixelFont gets a fourth parameter for this, and I'm renaming its first parameter to "face", because that is what the string actually is. Each caller then states its intent: VARIABLE_PITCH | FF_SWISS for the 11-pixel interface font, FIXED_PITCH | FF_MODERN for the bold 13-pixel score font. sansSerif11 gets the same treatment so the two files agree. I'm passing the hint in rather than hard-coding one value inside the helper, because the two callers need different kinds.

For the buttons, standard BS_PUSHBUTTON can show an image through BM_SETIMAGE. Getting the picture placed beside the caption, the way a bitmap button does, is easier to control with owner draw. So BitBtn1 and btnOBL1 become BS_OWNERDRAW, and WM_DRAWITEM in handle paints them through a shared drawing routine that takes the DRAWITEMSTRUCT and the glyph for that button. The handler checks hwndItem against both buttons. Any other owner-drawn item falls through with break, so this case does not claim messages that belong to something else. For our two buttons it returns TRUE.

Creating and freeing the glyphs belongs in a separate win32 GlyphButton unit. The form header includes it and holds two Glyph members, recalcGlyph_ and areaGlyph_. buildControls creates them alongside the fonts and brush, before the buttons exist, so the first WM_DRAWITEM always finds them ready. destroyWindow releases both with destroyGlyph, next to where rowHeight_ and the GDI objects are already cleaned up. The drawing routine and the glyph code themselves still need checking. The routine has to cover the states a normal push button shows: pressed (ODS_SELECTED), focused, and disabled (ODS_DISABLED). It also has to draw the caption in the button's font. And destroyGlyph must cope with an empty or default Glyph, because destroyWindow can run after a partial build.

There are a few edge cases. Although the buttons are owner drawn, the captions "Recalc" and "Q9X Area" are still stored as window text. The drawing code should read them from there, so that anything that looks up a button by its caption still works. The button positions and their size of 102 by 25 stay exactly as they are, so the glyph and text have to fit that rectangle. Owner draw also loses the button's default theming, which is an accepted trade-off in exchange for the classic bitmap-button look.

Tests should confirm several things. Both buttons carry BS_OWNERDRAW and keep their captions and control IDs. Creating and then destroying the form leaks no GDI objects, with the glyphs included in that count. When the named faces are absent, the score font's resolved metrics report fixed pitch, for example through GetTextMetrics and TMPF_FIXED_PITCH semantics, and the interface font resolves to a variable-pitch face.